The holdings screens are gaining undo history for cell edits, table checks and row deletes. The test fixtures only offer sparsely filled plans, so a test cannot use a plan where every row of every table is in use. We need a married-household test plan with all 40 rows of the IRA, Roth, bond and stock tables named and filled with values the screens accept as they are.

The fixtures offer MarriedHousehold and VariedPlan, which comes from the varied-values.dta fixture. Neither fills every row. Deleting a row, or checking a table, on a full table is where shifting and restoring data is most likely to break. The check on exit matters most: on the equity screen it caps risk categories, corrects the AutoReinvest and FedTaxFree flags to "Y"/"N", and zeroes both dividend columns when both are positive. If the fixture tripped any of these, a test of "a check that corrects nothing" would see changes it didn't intend. So I build each row from MarriedHousehold with plain arithmetic on row = i + 1. Starting at 1 keeps names unique ("IRA 1" … "IRA 40") and amounts nonzero. The category is row % 4, so it stays within 0 to 3. Flags are "Y" or "N". Where a row has two dividend kinds, at most one is nonzero. A regular IRA's basis is 0. The trailing computed values start at 0.0.

I'm generating rows instead of writing a new .dta fixture so the constraints are visible in code and documented in the header. Tests should pin that a check on every table leaves this plan unchanged. They should also pin that deleting a row from a full table, and then taking the step back, restores all 40 rows exactly.